The stop and reload commands each carry their own copy of the messages printed when a request cannot reach the running hostvigil instance. The four cases are another user owns it, it was not found, it does not hold the pid file, or we cannot tell whether it holds the pid file. The two copies differ only in the verb. If one copy is edited and the other is not, the two commands start to report the same failure in different ways. The reporting should live in one place, so that both commands keep the same wording and the same exit code when a request fails.

Today `stop_and_wait` and `command_reload` both switch on the `platform::StopRequest` returned by `request_instance_stop` and `request_instance_reload`. Each switch prints its own "Unable to ..." line for `other_user`, `not_found`, `not_holder` and `unconfirmed` and returns 1. On `sent`, stop breaks out and goes on to wait. Reload prints that the instance was asked to reload, names `kEventLogFile`, and returns 0. The reload function also has a trailing `return 1` after the switch to cover values outside the enum. Apart from the verb, the failure texts are identical: the pid printed with `%lu`, and `kPidFile` named in the two holder cases.

The need is plain duplication. A sixth `StopRequest` value, or a change to one message, has to be made twice, and nothing makes the two copies agree. I want one helper that takes the verb, the result and the pid. It prints the right failure line and says whether the request was sent. I'll call it `request_delivered` and have it return a bool. Each caller then reduces to "if not delivered, return 1" followed by its own success path. Returning a bool rather than an exit code keeps the helper's meaning narrow, and lets the callers keep their different success behaviour. Stop goes on to wait and reload prints its confirmation. I considered passing the whole format string in, or a callback for the success case. A verb inserted with `%s` is simpler, since the sentence shape is already identical.

On edge cases, the switch in the helper still covers every enumerator, so the compiler's missing-case warning keeps working. A `return false` after the switch replaces reload's trailing `return 1`, so an out-of-range value is still treated as a failure. Stop previously had no such fallback: an unknown value fell through to the wait. With the helper, that path returns 1 instead. This is a small tightening, not a change for any real enumerator. The printed texts must come out character for character as before, with "stop" or "reload" in the verb slot and the same `kPidFile` placement. Moving reload's success message after the check must not change its text or its 0 return.

Nothing else in this file has to change. The helper sits next to `holds_pid_file`, ahead of both callers. The `pid` local kept in each caller is still used for the messages after the call. In the same sweep, elsewhere in the project, an unused `host_keys` helper and its `HostKey` alias are being dropped from the state code. That is unrelated to this refactor.

A test should run stop and reload against each `StopRequest` outcome, if the platform layer can be faked. It should check that the printed line matches the earlier text for that verb and that the exit code is 1. It should also check that on `sent`, reload prints its `kEventLogFile` message and returns 0, and that stop goes on to its wait.